The exchanger window's temperature-profile chart places its two flow-direction labels badly. Depending on window size, arrangement and mode, a label can stray outside the plot area, run into the title above it, or sit right on top of one of the curves. This happens both in the on-screen window and when the chart is laid out for the printed sheet without being shown. An exchange of no length, such as a duty of 0, also gets an x axis that reaches below 0. The labels should always stay readable inside the plot. Both streams should be labelled whenever the exchange has a length, and neither when it has none. The x axis should never start below 0. Separately, the note beside U_i that compares it with the main window's value is unclear. It should say that the value is worked out at the typed T_bi and T_bo.

Today the tests check the profile chart only roughly. profileChartWithoutAWindow builds the configuration 4 water inputs inline, draws the result on a ProfileChart resized as a widget, and checks point counts, the first points, series names and that enough coloured pixels come out. Nothing checks where the direction labels land. Nothing checks the x range either, so a degenerate exchange with L_i of 0 can leave the axis running into negative lengths. I want a test that holds the label placement to the rules the task states, across the cases most likely to break it.

I am writing the test geometrically rather than by looking at pixels. For each visible label, I map its boundingRect into the chart's coordinates with mapRectToParent and require chart()->plotArea() to contain the whole box. That covers both the title above and the axes around the plot. For the curves, checking sample points is not enough, because the plotted line runs between them. I map each consecutive pair of points of the inner and annulus series with mapToPosition and test whether that segment crosses the box. A small helper does this: it counts an endpoint inside the box as a hit, and otherwise a bounded intersection with any of the four edges. The label checks need the chart to give the test its two labels and its x axis. They are probably small accessors, arrow(i) and xAxis(), which still need adding if the chart does not already expose them.

Layout is the subtle part. The sheet lays the chart out at a fixed size with no view shown. In that case plotArea and mapToPosition mean nothing until the QChart itself has been resized and the pending LayoutRequest events have been processed. So the test takes a page flag. For page rows I resize chart() and call sendPostedEvents for LayoutRequest. For window rows I resize the widget, show it and wait until it is exposed. I also add the same layout step to profileChartWithoutAWindow, so it draws a chart that is laid out the way the sheet lays it out, not one with stale geometry. The placement code probably has to run again after layout as well, so that labels follow the final plot area. That is the likely root of the misplacement.

The rows cover a narrow, short window and a wide, flat page. They use counterflow for an inner outlet and for a duty of 0, a rating of the typed lengths, and a cold inner stream in parallel flow, which flips which curve is on top. Duty 0 is the edge case: there both labels must be hidden, and the axis must still have a minimum of at least 0 and a maximum above 0. The final checks tie label visibility to r.L_i > 0 for both arrows. This stops the fix from passing by simply hiding a label that is hard to place.

Both tests need the same water inputs, so I pull that construction out into a shared helper that returns the InputTexts for configuration 4 with D 25/50 mm. profileChartWithoutAWindow then calls thermal::exchange with it directly.

Last, the U_i note changes wording. followsLive now expects the beside_Ui label to read "at the typed T_bi and T_bo: " followed by the typed Ui to six significant figures. The window code that builds that string has to change to match.